The image-select label keeps its own list of keys that activate it. The rest of the UI decides by a shared rule which keys a focused button keeps and which go on to flight control. The label should follow that same rule so it cannot quietly drift from the other buttons.

Right now ImageSelectLabel::keyPressEvent emits clicked() when no Ctrl, Alt or Meta modifier is held and the key is Return, Enter, Space or Select. Otherwise it falls through to whatever follows. That hard-coded list duplicates a decision the keyboard-flight handling already makes for focused buttons. If that rule changes, this label would swallow or leak keys differently from every other button. I'll include ui/keyboard_flight.h and ask KeyboardFlight::keeps(KeyboardFlight::Focus::button, event->key()) instead. That keeps one source of truth rather than copying the list or adding a special case for the label.

The modifier check stays as it is, so Ctrl+Space and similar combinations still never click. I need to check that the button rule still covers Return, Enter, Space and Select. If it does not, the label's behaviour changes, and I should decide whether that is intended. A test should check three things: each kept key emits clicked() exactly once, a key the rule does not keep is not consumed, and a held modifier blocks the click.